The setup dialog test for list edits checks more than list edits. Before opening the list editor it also types a delay and an IP port, and on Cancel it asserts that the wait time and port stay unset and that the settings file is unchanged. That mixes two concerns. A failure in field handling would surface under a test named for list edits. The test should cover only how list edits apply on Ok, are dropped on Cancel, and keep the state of outputs still watched.

Today the test listEditsTakeEffectOnOkOnlyAndKeepTheStateOfOutputsStillWatched runs a Cancel pass and an Ok pass. In each pass it opens the dialog and types "800" into txtDelay and "4000" into txtIPPort. It then drives the frmDisplayListView editor to add output 4 and remove output 1, and clicks cmdCancel or cmdOk. On Cancel it checks three things: shown() equals before, the tuple of st().iWaitTime and st().lIPPort is still zero and kClosedPort, and FileChanged() is false. The last two checks are about typed text boxes, not the list. So a regression in text-box handling would be reported against list editing, and the test's intent gets blurry.

I'll drop the two TypeInto calls and those two expectations, and keep only the shown() comparison on Cancel. I'll also reword the leading comment so it says the edits are not applied, rather than nothing typed or edited. After that, the Ok pass only exercises list edits. The existing checks after the loop still pin down that output 2 keeps its last source and alarm and that output 4 starts unset. I still need to confirm that another test already asserts Cancel discards typed delay and port values and leaves the file untouched. If none does, that coverage belongs in its own test rather than being lost.